In the in-memory machine the fuzz targets use, any run that stops on a failure and then waits for a click is reported as a hang. No timer is left and nobody is there to click. That hides real bugs behind false hangs and stops the fuzzer from getting past error paths. The simulated user should end such a run the way a person would, by pressing "Beenden" where a window offers it. A real dead end should still count as a hang.

Today MemoryUi ignores FormCreated and FormDestroyed, so it has no idea which windows exist. RunUntil throws MemoryHang as soon as no timer is due, because nobody can click. Installer runs that hit a failure probably stop on the wizard and wait for the user. Unattended, that wizard is off the screen. So every such run looks like a hang, even though a real user would just press "Beenden". I want the simulated user to do that. MemoryUi keeps a list of live forms, adding on FormCreated and erasing on FormDestroyed. When RunUntil finds no due timer, a new private ClickBeenden walks the forms newest first. It searches each control tree for a Button that is showing, enabled in the tree, and whose caption contains "Beenden", and clicks the first one it finds. If it finds none, the run is still a MemoryHang.

A program whose "Beenden" click just leads back to another wait would loop forever. So I count clicks per run and give up after three, which then surfaces as a hang. The header comment should describe this user, and a run now takes about a millisecond rather than well under. The header needs <optional>, and the implementation file needs the ui/buttons.h and ui/form.h headers. A test should show that a run stopping on a failure ends through "Beenden", and that a window with no such button still raises MemoryHang.